When the output stream has run dry, for example while draining or after it ran out of data, a sound that starts next can lose its beginning or arrive late. In that state the server may already have read past the point where the next write would go. A new sound should start a short, fixed margin ahead of where the server is reading, just as a remix does when the server still holds data. Openings of sounds should not be clipped.

When something changes, mixAgain() takes the server's read and write indices and remixes the span between them, less a safety margin of changeMarginUs. If that leaves no frames, it returns and does nothing. The next fill() then writes with PA_SEEK_RELATIVE, which means at the write index. That is wrong once the stream has emptied. The server can keep reading past its write position, so a write at the write index may land where it has already read. The start of the new mix is then dropped or misplaced. The `frames <= 0` branch is exactly the case where the server has nothing left beyond its read point, so I am recording it there.

I will keep a flag that this branch sets, and that openStream() clears along with the other pending state. fill() takes it with std::exchange, so only the first write afterwards changes. That write uses PA_SEEK_RELATIVE_ON_READ with an offset of pa_usec_to_bytes(changeMarginUs, &sampleSpec). This is the same margin mixAgain() keeps ahead of the read index, so both paths leave the same headroom. Later writes go back to PA_SEEK_RELATIVE and follow on from it.

The other option is to write from mixAgain() itself. I am not doing that because fill() already owns the buffer and the mixer, and it runs when the server asks for data.

A test should cover two cases. First, run a stream empty, start a sound, and check that the first write is placed relative to the read index with the margin as offset. Second, check that the next writes go back to seeking relative to the write index.